The archiver refuses LAS files it cannot keep in its one classic entry kind. A LAS 1.3 file, for example, is turned away with a version message. Newer files should be stored in an extended entry kind and given back byte for byte. Users also need to see how each entry is stored, so the `-l` listing and its JSON form should give every entry's kind. It should also be possible to store a file in the extended kind on purpose with `--extended`, which makes sense only with `-c`. The end-to-end tests need to expect all of this.

The end-to-end tests follow the old behaviour. The `-l` heading has nine words, ending in Checksum then Name. Each entry line has eight words, with the name last. Several tests build a LAS 1.3 file as their example of a file compression must refuse, and they expect it to fail with `archmsg::kVersion`. That includes the progress test, which checks that the message's first line starts a line on the terminal. Once the archive has an extended kind, version 1.3 alone is no longer a reason to refuse, so these expectations stop describing a real failure.

I want the listing to carry the kind as its own column, placed just before Name. The name has to stay last because names may hold blanks; a listing unit test uses "b c.las". Appending Kind after Name would break any reader that splits on words. Leaving the kind to `--json` only would hide it from the people who look at the text listing most. So the heading gains "Kind" and every entry line gains "classic" or "extended" as its eighth word. The two existing entries in the listing test are plain 1.2 files, so they should read "classic". Per the unit tests, an entry whose header could not be read still shows "classic", and the Points column widens for LAS 1.4 counts past 32 bits.

The automatic choice of kind stays as it is: classic whenever the file fits, extended otherwise. Without a way to force the extended kind, though, the small fixture files here could never exercise that path. `--extended` gives that control. I plan to reject it outside `-c` with status 255, the same status the tool already uses for bad use, because it means nothing to `-l` or `-d`.

The new test compresses b.las with `--extended` into x.vmra. The listing then should show a.las as classic and b.las as extended. a.las is probably already in the archive the folder fixture provides, and the four expected lines suggest that; I still need to check. The test should also check that `--json -l` gives the second entry a "kind" of "extended". It should check that `-d` into a fresh folder gives b.las back identical to the original, since the round trip matters more than the label. Last, it should check that `--extended -l` fails with 255.

The refusal tests need a file that really has no kind that can hold it. A LAS 1.3 file with point format 1 and a record length of 20 works. That record length is shorter than the format's own, so it should fail with `lasmsg::kShortRecords` instead of the version message. The same fixture change belongs in the compress, add-job, command-line job and archive-add tests, each with a short comment saying why. In the archive-add test, the zero-point case probably no longer counts as a refusal. I plan to replace it with a file that declares more points than it holds, which should fail with `lasmsg::kTruncated`.

In the progress test I only swap the expected message: the check still takes the message text up to its first line break and expects "v13.las: " plus that text to start a line. The check that a failed file leaves no final progress line stays unchanged.